The words for a birth's kind ("person", "female", "male", "event") are spelled out in a private helper inside the file that writes the JSON and CSV birth lists. The register also stores the kind under these same words, but it cannot reach that helper. So the spelling lives in more than one place and can drift apart. Every part of the program should use one shared spelling, so that a list written by the export always says the same thing as the register.

Right now this file has a file-local kindName that switches on Birth::Kind. It returns "female", "male" or "event", and it falls through to "person" both for Kind::Person and for any value not listed. jsonList and csvList both call it to fill the "kind" field and the "Art" column. The mapping is exactly what the register uses for stored data, but nothing outside this file can call it. That is the need: one spelling owned by the birth model, not by the exporter.

I'll move the function to sit next to Birth and searchFolded in the zeitrad::birth namespace. I'll declare it in the header with a comment saying it is the register's stored form and the list's written form. Here I'll call it as birth::kindName. I'm keeping the body exactly the same, including the fallthrough to "person", so the JSON and CSV output does not change. I could keep a local wrapper instead, but that just puts the duplication back. With kindName now a public name in a shared header, the qualified call also makes clear which kindName is meant. The CSV QStringList initializer is being reflowed to one field per line only because the longer call no longer fits the old layout. The fields and their order stay the same.

Any other code that spells these kinds out by hand should probably switch to the shared function; that still needs a look. A test should check that each kind maps to its word, and that a JSON and a CSV export show the same words as before.